The undo-history benchmark still builds on the old all-in-one Program, which also carries the picture history. The undo stack and session state are being separated from the program and the history. This benchmark should measure the undo stack on its own, without the program layer.

This benchmark measures two things. One is the resident memory that a hundred undo steps of whole new pictures add. The other is the time to capture one step by encoding Picture1 and Picture3. Today it pulls in the program header and the old undo stack header, and its Painter holds a Program built from a FixedClock and an empty Drives. The split moves the undo pieces into an undo folder with a Session type. The history is now handed to Form1 separately instead of being set on the program. So this file needs the session and undo stack headers and a Session member in place of the Program.

I keep the member name `program` so the rest of the Painter and the benchmark bodies stay as they are. That holds as long as Session exposes the same surfaces and command entry points the benchmark calls, which I still need to check. The benchmark should still build and report the same two figures.